When the colour dialog picks a fore colour, or switching to a 1- or 4-bit image reduces the drawing colours to its palette, the sliders and value boxes keep showing the old colour. The next slider or alpha change then mixes from a stale colour. The controls should follow the colour actually being drawn.

Today ShowAsFill takes only a swatch and a colour and sets the swatch's fill. The swatch's Tag, which the sliders mix from for the fore colour, is left as DoColor last recorded it. ReduceDrawingColors rewrites DrawingState itself and returns ReducedColors flags. ApplyDepthControls uses those flags to repaint only the reduced swatches. So after the dialog or a reduction, moving a slider or typing an alpha builds the colour from the old tag, such as the orange, instead of the reduced yellow. I want ShowAsFill to take the panel state, the drawing state and a box number. It should set the drawing colour and the swatch's fill and tag. For box 1 it should also move the sliders to the colour's channels, keeping the alpha. For box 2 it should leave the sliders showing the last DoColor colour.

ReduceDrawingColors then needs the panel state and can call ShowAsFill itself, so the flags struct goes away. ApplyDepthControls calls it directly, and SwitchIcon and the test fixture stop computing it. I still need to check any other callers. Transparent and inverse colours and batch mode stay untouched. Tests should pin down three things. The sliders and boxes follow a picked or reduced fore colour. A picked back colour leaves the sliders alone. Changing a slider or the alpha afterwards mixes from the new colour.